When the core crashes inside the forked child, the parent sometimes sees an ordinary exit instead of the crash signal. This happens when the process has inherited a crash handler, such as a sanitizer's or a crash reporter's. Crashes in the core should always reach the parent as the signal that caused them, so they are reported as crashes.

The child function runs the core's work in a forked process and sends its output back over a pipe. Before running, it only redirects output to /dev/null. The fork keeps whatever signal dispositions the parent had. If a sanitizer runtime or crash reporter installed handlers for SIGSEGV, SIGBUS, SIGILL, SIGFPE or SIGABRT, a fault in the core runs that handler. The handler probably prints something and calls exit, and the parent then reads a normal exit status where it should see a signal.

I'll reset those five signals to SIG_DFL with sigaction, using an empty mask, at the very top of child, before any core code runs. I'm doing this in the child only, because the parent's handlers must stay in place. Return values are ignored, since a failure here shouldn't stop the work. A test should install a handler that exits, then crash the core in the child, and check that the parent reports termination by that signal.